The step benchmarks in the performance report compare a small page with a large one by building both windows at once and then timing zoom, wheel-scroll and drag steps on each. A page that is still painting in slices after its first paint takes event-loop time from the other page's steps, so the ratios it prints are unreliable. Each page should be measured alone, only once its first paint has finished. A step's timing should count only its own window's update requests. The report must stay trustworthy while the seal picture cache and paint path are reworked.

Today reportSteps builds a small and a large Window side by side for each of the zoom, wheel-scroll and drag cases. It shows both, drains both, and then runs medianSteps on one and then the other. For the drag case it doesn't even drain after showing. Both windows stay alive for the whole block, so while the small page is being timed, the large one may still be making pictures slice by slice. Those slices run in the same event loop that drain waits on. The ratio then mixes in work that belongs to the other page. On top of that, timeStep flushes posted UpdateRequest events with a null receiver, which dispatches every window's pending update, not just the one being stepped.

The fix is to give each measurement a window of its own. I add a small helper, measure. It constructs a Window from a count, a zoom and the rows flag, shows it, and drains it with a longer allowance (120) so the first paint really completes. Only then does it hand medianSteps the forward and backward steps. Because the Window is a local of that call, it is destroyed before the next page is built, so the two never share the loop. In timeStep I pass w.window to sendPostedEvents so that only the stepped window's update requests are forced through before the step time is taken.

To fit the helper, each case becomes a factory taking a Window and a sign and returning the step closure. For zoom, that is zoomPage with the current zoom plus 10 times the sign. For scroll, it is wheel with the negated sign, which keeps the old direction: the forward step is wheel(-1) and back is wheel(1). For drag, the offset becomes QPoint(40, 40) times the sign instead of a separate d of 40 or -40. I keep the lambdas capturing the window by reference. That is fine because measure calls them only while its window lives. The capture of runs in measure is by value.

An alternative would be to keep both windows and just drain more. But any leftover slice or cached-picture churn in the shared pool can still bleed across pages. That matters all the more now that sealGeometryChanged no longer invalidates on a move, and updateSeal returns early while updates are disabled during a zoom. Isolating each page removes the coupling outright instead of hoping it settles.

Edge cases worth a look. The drag case used 1000 seals for the large page and I keep that number. The zoom and scroll sizes stay at 2 and 20000, at zooms 100 and 200. I should check that drain accepts a second argument with the meaning I expect, probably a time or round limit. I should also check that a drag immediately after a longer drain still lands on seals()[1] near the top-left, as the comment describes. The first-paint comparison above it is left as it is.

This is measurement code, so the check is that the report still runs and prints the three ratios. Run to run they should agree more closely than before. The real guarantees live in the cache tests, which now pin that a move keeps the picture's cache key. They also pin that a width change to 20.1 mm, which still rounds to 76 pixels, is not reused, and that going back to 20 mm finds the picture again.